Several state test files each define their own copies of the same small helpers. These helpers turn XML into the framework's binary form, save and restore the processor's state, read one slot's block, and build a parameter tree. The copies can drift apart over time. Tests should use a single shared definition, so every state test saves, restores and builds input the same way.

This test file defines binaryOf, save, restore, slotBlockOf and paramTree in an anonymous namespace. At least one other test file carries near-identical copies of binaryOf, save, restore and slotBlockOf. Each is only a thin wrapper around getStateInformation, setStateInformation, copyXmlToBinary or getSlots().getSlotBlock. Keeping several copies means a fix to one leaves the others behind. I plan to move them into the shared test header that already holds binaryXmlOfBytes and the ChangeMessages listener, and to mark them inline so several test translation units can include it without duplicate-symbol errors.

Once moved, the local copies have to go from this file and from the other test file, which keeps its own savedXml but now calls the shared save. Any other test file that defines the same names in an anonymous namespace also needs a look, because a local copy next to the included inline one would make calls ambiguous. The helper bodies stay exactly as they are, so test behaviour should not change. The check is that every state test still compiles and passes unchanged.